SetTextCaption changes a frame's title only by going to the frame object directly. Whether that title is the host window's caption or a child frame's own caption goes unnoticed. The caption should reach the right place for both kinds of frame. When the frame has no window to carry it, the call should be refused with a clear message.

Right now SetTextCaption looks up the caller's enclosing frame with GetXDO(XDO_STYLE_FRAME, 0). It dynamic_casts the result to XFrame and calls SetFrameTitle on it. That means the user function has to know the concrete frame class. It also writes the title on the frame itself no matter where the caption is actually displayed. Only the shell knows whether a frame's title belongs to the top-level window or is a child frame's caption. So I'll route the text through XScrMan::Instance().SetFrameText and stop casting. That also removes the dependency on ui/xframe.h.

The frame can now stay a plain XDO*. A null frame still refuses with "the caller is in no frame". If SetFrameText returns zero, I refuse with "the frame has no window" and don't report success. The call passes ResolvedText(...).c_str(), so the string has to outlive the call, which it does. A test should install a recording shell hook and check that the caption arrives as frame name plus text. It should also check that a failing hook yields the refusal.